The test checking that adding a batch of points to a DataSets gives the same result as adding each point one by one misses a case: several points sharing a negative coordinate. A bug could hide there, so the equivalence check should cover it.

AddPointsEqualsOneAddPointEach builds two DataSets, `one` and `all`, for each batch. It probably feeds `one` point by point and `all` the whole batch, then compares them. The last batch already mixes `big` and `small` values with single negative coordinates, {-1, 0} and {0, -1}. No batch has two points that share the same negative value, though. If the batch path groups, sorts or merges points by coordinate, repeated negative values are exactly where sign or ordering handling could differ from the one-at-a-time path. That gap is worth closing.

Rather than write a new test, I'll add {5, -2, 6, 6} and {6, -2, 7, 7} to the end of that existing batch. The loop and comparison stay as they are, so they pick up the new points for free. Both points share -2 as a coordinate and carry distinct trailing values, so any merging or reordering shows up as a mismatch between `one` and `all`. Nothing else should need to change. If the test then fails, the batch insertion code needs a look.